The tests for luaO_ceillog2 only check a few small values and 32768. Nothing covers zero, exact powers of two against their next values, or the top of the 32-bit range. A change to the function could break these cases and no test would catch it.

The helpers test checks luaO_ceillog2 at 3, 32767 and 32768. That covers one power-of-two boundary and nothing at the extremes. I want a table of inputs at the edges, each with the result the function gives today. A zero input yields 32, probably because x - 1 wraps to all ones. 4 yields 2 against 5 yielding 3. 32769 yields 16, just past the existing 32768 case. 0x80000000 yields 31 and 0x80000001 yields 32, at the high end. Together these show whether the rounding is right on both sides of a power and whether the top bit works.

I loop over pairs with structured bindings instead of writing more separate EXPECT_EQ lines. I stream x into each failure so a broken case names its input. The first element is spelled std::pair{0u, 32}, and the rest take their type from it. That needs <utility>.